When a server sends a long burst of lines, the client processes the whole burst in one go before it does anything else. Input, painting and the window manager stall until the last line is handled, so a fast or hostile server can freeze the interface. Received lines should be handled in short pieces, with the event loop running in between. The existing guarantees must still hold. A channel closed mid-burst sends one PART, and a connection deleted or an exit started mid-burst stops processing cleanly. When the server closes, every line it sent is shown in order before the disconnect is reported.

Today, data arrival calls receive(), which takes everything the socket holds with GetData(), feeds it to the buffer and runs processLines() over every complete line in one pass. On close, the code calls receive() only if the socket still reports available bytes. It then marks the connection down and prints "Disconnected from" plus the server and port. A burst of tens of thousands of lines therefore keeps the event loop busy for its whole length.

My plan is to split the work into time slices. processLines takes a nanosecond budget, with a negative value meaning no limit. It reads from the socket only when the buffer has no complete line left. It reports whether it stopped because the budget ran out. receive() runs one slice with SliceNs and schedules the next through a queued invocation. A pending flag keeps a data-arrival signal in the same turn as a queued slice from doubling the work. I prefer this to keeping the current read-everything receive() and just yielding between lines, because reading lazily keeps the bytes on the socket in their arrival order. FeedReceived and the close path both run an unlimited pass, processLines(-1), so nothing the server sent before closing gets lost or reordered.

The edge cases are where I need to be careful. A line handler may close a window, delete the connection or start EXIT. So receive() holds a shared_from_this, and the queued slice runs under Guarded. The slice only reads when m_parent is set and the socket is still Connected_, since after our own close or a new Connect the old stream's rest is not wanted. A handler can spin a nested event loop, so receive() returns early while m_processing is set, and the flag is cleared even if a handler throws. A slice that ends with more to do reschedules only while m_parent still exists.

The tests need to cover both shapes of burst. Each existing race test gets a data table with a short burst, 200 lines with the event at line 30, where everything fits in one slice. It also gets a long burst, 40000 lines with the event at line 30000, where the event lands several slices in. trafficForClosedChannel now expects lines - at + 1 lines in the status window instead of the fixed 151: the line that triggered the close plus everything after it. It still expects a single PART. connectionDeletedDuringBurst and exitDuringBurst read the event line from the table and wait up to 30000 ms for the disconnect, because the long burst takes many turns.

I also want a new case where the server sends a burst and immediately closes while slices are still queued. The test waits for the "Disconnected from Server 127.0.0.1, Port …" line in window 1. It then checks that the channel window got exactly lines new entries, each "<bob> line i" in order. This pins down the unlimited pass on close and the ordering guarantee. The event-line column is unused there, so the test fetches only the burst length.

Separately, the output view probably has to cope with far more stored lines now, since its tests add many-page cases with compressed pages and a small cache. That is a different test file, but it belongs to the same effort to survive large bursts.